Editing an existing exercise and saving it without touching anything quietly changes the stored data. Numbers come back rounded to the precision their edit shows. A list text that the list no longer offers is lost. Any column the editor has no control for is blanked, because the saved row is rebuilt entirely from what the form holds. Saving an edit should change only what the user actually changed. Every other value should stay exactly as it was stored, and the points should follow the values really written. Otherwise simply opening and saving an entry degrades the diary.

Today InsertExercise fills a freshly inserted master row field by field from the controls. Group, person, event and sport come from the combos' currentText. Distance, averages and heart values come from the spin edits. Durations come through TimeOfEdit, custom texts through a small TextOf helper, and cadence and altitude are truncated with int(). Points come from Points(). When SaveEntry replaces an existing exercise it goes through the same path. So the replacement row holds only what the form can represent, not what the row held. A distance of many decimals shown to two comes back with two. An event or sport text missing from its list comes back empty. Any column with no control at all starts from scratch.

The cause is that the save has no memory of the row it replaces. The load already knows the stored values and what the controls displayed for them. The fix is to keep both per field when loading, in FStored via RememberStored, which is cleared in ClearEntry. When saving an edit, I compare: if a control still shows what it showed for the stored value, the stored value is written back untouched. If it shows something else, the user changed it and the control's value wins. That is what Kept expresses. It is better than raising the edits' precision or adding missing items to lists, because those change the UI and still miss columns the editor never shows.

To make that comparison generic I stop hand-writing each field. A field table lists name, control, how the value is shown, and the decimals for number edits. ExerciseValues yields name, value and shown form for every field written through the controls. InsertExercise then just loops, setting each field by name and recording what it wrote. A new bool AKeepStored tells it whether this is an edit. SaveEntry passes its replace flag to it.

For an edit I also copy every remembered field the loop did not write, so unshown columns survive. I skip Key, since the new master key is set explicitly, and Points, which is recomputed. Calculated fields and names the dataset lacks, found via FindField, are skipped as well. Points are now computed with ExercisePoints from the intensity, duration, sport and distance actually written, so they agree with the kept values rather than with what the form displays. The date still has the time merged into it first. The zone shares are still recomputed from the zone times before the values are gathered.

After a successful save, the row just written becomes the one a further save replaces. So I refresh FStored with the written value (kept or new) beside what the controls now show. A second save in the same session compares against the right baseline. Recurring saves insert several rows in a loop, each with its own date, duration and distance. Where those controls were changed for an occurrence, the shown form differs and the new value is written, which is what should happen. Whether ExerciseValues covers every field the old code wrote, such as flag, race, heart file and the zone arrays, still needs a careful look, or some field would stop being saved.

Tests should load a row with an over-precise distance, an out-of-list sport text and a value in a column the editor lacks. Saving unchanged must keep all three byte for byte. Changing the distance must write the new value while the others stay. A second save must stay stable, points must match the kept values, and a new entry (not an edit) must still take everything from the controls.